The gateway keeps peers for each torrent from trackers, from the DHT and from a magnet link's own addresses. Once they are kept, nothing shows where any of them came from. A user looking at a torrent's details cannot tell whether the DHT or the magnet link is adding anything. We want the peers currently kept for a torrent to be counted by where they were heard of, leaving out the client's own address. A peer heard from several places should count under each of them.

Right now Gateway::Swarm keeps `peers` as a map from Peer to its last-seen time. Tracker answers in `succeeded` and calls to `addPeers` both write only that time. So once a peer is stored, its origin is gone, and `peerCount` can only report a total. To count by source, the origin has to live in the stored entry. I'll replace the double with a small record holding the last-seen time and a bitmask of sources, and OR each new source into it. That way a peer named by both the DHT and a magnet keeps both. A separate map per source would fall out of step with the age and size limits in `keepPeersBounded`, so the sources go with the peer instead. The expiry and trimming code then reads `.seen`.

`addPeers` takes a source argument, so every caller has to change: the DHT path passes Dht, the magnet-fetch path passes Magnet, and tracker answers go through the same helper as Tracker. The new `sourceCounts` should skip the client's own address, the same exclusion `peerCount` describes, and return zeros for an unknown token. Private torrents still refuse extra peers. The test should show that adding a DHT peer and then naming an existing tracker peer via Magnet gives one peer under each source. It should also show that the private-torrent refusal still holds with the new argument.